When a drop-down list holds more items than its dropped list can show, the items below the fold cannot be reached with the mouse. There is no scroll bar to move through them. The dropped list should show a scroll bar with arrows at both ends whenever the items do not all fit, so a user can scroll down and click the last item to choose it.

Right now paintList fills the whole client area with items starting at s.top. itemAt maps any point in the client rect to an item, and a click on an item or outside it just selects or closes. Nothing lets the mouse move s.top. I'll work out the bar's geometry in one place from visibleItems and the item count: up and down boxes SM_CXVSCROLL high, with a thumb placed by s.top along the track. Painting, hit testing and the button-down handler all use that same geometry, so they cannot disagree. The item area loses the bar's width, so a click on the bar never picks an item. Clicks on the arrows move by one, and clicks on the track move by a page. The new top is clamped to the range from 0 to n minus fit. The existing arrowButton draws only a down arrow with a short bar under it. I'll give it up and bar parameters whose defaults keep the combo's own button unchanged.

The test drops the list and clicks the down arrow eight times, more than enough to reach the end. Then it clicks the bottom row near its left edge. It should pin down that the selection is item 7 and that there is exactly one selection change. That shows scrolling itself changes no selection.